The `k7 show` scripted steps `--click` and `--release` act on a widget even when it is hidden or disabled. A real user could never press such a widget. A step aimed at one should fail with a clear message and not trigger behaviour that screenshots and dumps would then misreport.

Today RunStep resolves the target through StepTarget. For a click it checks only that the target is a QAbstractButton and then calls click(). For a release it builds a MouseButtonRelease at the widget's centre and sends it. Neither path looks at whether the widget is visible or enabled, so a script can drive handlers that the screen has hidden. I want a single check shared by both kinds of step. It uses isVisible first and isEnabled second, prints "cannot <action> Name(Index): it is hidden/disabled" to stderr, and returns false so the step fails. I am not throwing the way the "is no button" case does. The check belongs after that type check, so a non-button still gets the existing error.

The failure-table tests should pin down both paths. Clicking btnScrap:2 on ScrapScreen and releasing over lblFai:1 on FaiJustifier should each exit with 1 and print "…: it is hidden". This relies on those fixtures keeping those widgets hidden, which still needs a look. The disabled branch probably deserves a row too if a fixture has a disabled widget.